The test suite for the AWT-style widgets has grown redundant. Several tests restate the same facts or pin down values that other tests already cover, and that slows reading and maintenance. In the grid-bag constraints test file, the separate check of default field values should go, leaving the file focused on copies. Coverage of real behaviour must stay.

Today this file has two jobs. One test walks every default field of a freshly built JovGridBagConstraints: gridx and gridy at -1, a one-by-one cell, zero weights, anchor 10, fill 0, empty insets and zero padding. The others check that copies made through clone are independent. The defaults test is only a list of constant initialisers. It probably duplicates coverage that layout tests get indirectly when they place components with default constraints, though I still need to check that those tests really lean on the defaults. So I'm dropping it and narrowing the header comment to say the file is about copies.

The same trim runs across other suites. Split tests there get merged into one where they share setup, as with the empty-border insets, the tabbed-pane selection and the tree-node parent chain. I'm leaving the clone test as it is. The file still needs its includes for the constructor that clone uses. It also has to keep the JovInsets comparison if the clone test checks insets, which I should confirm. Nothing new has to be pinned down. The remaining test only has to prove that changing a copy leaves the original untouched.